The custom window base class misbehaves in two edge cases. When a window has zero size, painting it probably never reaches the derived class's Draw, so anything that counts on Draw being called, even with nothing visible, silently loses it. When the window class could not be registered and the class name is left empty, Create should fail cleanly: it should return false, leave no window handle and never reach the derived class's creation hook. Both cases need to be reliable and covered by tests.

The probe window in these tests logs its hooks. An existing test already shows that a zero-sized window keeps asking for its background, and BufferSize(true) reports CSize(0, 0) for it. What I can't rely on yet is that Draw runs for such a window. My guess is that the paint path returns early when the off-screen buffer is empty, which skips Draw along with the blit. I'd rather have the paint handler always give the derived class its Draw call, even for an empty client area, than make every subclass guess whether it will be drawn. To see that, I'm adding a plain draws counter to the probe, incremented at the top of Draw. The test reads the count, sends WM_PAINT once and expects exactly one more call. Using a difference keeps it robust against paints that happen during creation.

For creation, s_strClassName is a static that a failed registration leaves empty. I still need to check what Create does with an empty name today. It may hand it to the framework anyway, and it may call OnCreated before the failure shows. The outcome I want is that the framework refuses the creation: Create returns false, GetSafeHwnd() is null and the log stays empty, so no hook runs on a window that doesn't exist.

That test changes shared static state. It saves the registered name first, asserts that it isn't empty, and puts it back at the end so later tests still create windows normally. Restoring it even when an expectation fails matters. That is why the checks after the change are non-fatal EXPECTs rather than ASSERTs.